In the chat transcript, a user's bubble gets its width once, when it is added: its widest line plus padding, capped at 70 % of the content width at that moment. If the window is then narrowed, long bubbles are cut off at the right edge. If it is widened, they stay narrow. Bubbles should follow the view's width, while short bubbles keep their own size.

Today AddBubble measures the widest line with the 14 px UI font and caps widest + 40 at maxWidth. It writes the result as a fixed table width, plus 40 because Qt counts the left margin into a fixed width. The natural width is then lost, so nothing can recompute the bubble later. I'll keep that natural width on the table format as a user property next to the round-shape properties. I'll also add RefitBubble(table, maxWidth) to the header, which re-applies min(natural, maxWidth). It returns false for unfitted tables, for a non-positive maximum, or when the fixed width already matches, so no edit happens needlessly. The width-plus-margin rule should live in one shared helper so AddBubble and RefitBubble can't drift apart.

The transcript has to connect to the view's WidthChanged signal and walk the user items' child tables. Each refit should be its own small edit, because one big edit block would lay out the whole transcript again. A test should resize the view across several widths. It should check that the long bubble tracks min(natural, cap) + 40 and that a short bubble never changes.